Two copies of the program, or the window and a command-line run, can write into the same data folder at the same time, and their settings, results and prediction files can overwrite each other. The command-line commands that write into a folder should wait briefly for another copy to finish. If the folder stays in use, they should refuse with a clear message on stderr instead of writing over another copy's files.

Today, runDemo and runPredict each build a folder path with a trailing slash and write into it straight away, so nothing stops another copy from writing the same files at the same moment. The window is getting its own handling: it holds the folder's lock for its whole life and goes read-only when it cannot get it. The command-line side needs a matching helper in this CLI header, lockFolder, taking a FolderLock and the folder. A forward declaration of FolderLock is enough here, so the header does not have to include it. A short command should not fail just because another copy is in the middle of a write, so the helper waits a few seconds. The window does not wait. When the lock still cannot be had, the helper prints that the folder is in use and returns false, and the caller exits with 1.

Each writing command has to take the lock before its first write and keep the lock object alive until it returns. This probably means declaring it as a local in runDemo and runPredict. The demo command should reject an empty DIR up front, before `folder.back()` is called on it. Tests should cover three cases. The lock succeeds when the folder is free. The helper returns false with the message when another holder keeps the lock past the wait. A command given a locked folder exits with 1 and writes nothing.